Working on the show's script means quitting and restarting the live program every time velmorin.plg is edited, then jumping back to the spot being worked on. That slows iteration down a lot. I want an opt-in `--watch` mode for the live run. In it, the scenes are rebuilt when the script file changes on disk, and also on demand with F5. A script error must be reported but leave the running show alone. It would also help to have a toggleable on-screen readout of the current scene, module position and frame rate, so I can see where I am while editing.

Today runLive builds the scene graphs once and keeps them in LIVE until the process ends. The comment on LiveState says exactly that. Each frame, io.render just streams the current scene's output at 256 by 256. The program never looks at velmorin.plg again after start-up. The only key handling it relies on is key_Escape, which consumes a buffered key and throws away anything that is not Escape. So nothing gives me a hook to trigger a rebuild, and nothing tells me which scene, order and row I am looking at.

The render callback is the natural place to hang this. It runs every frame on the live path and nowhere else, so capture and check modes stay untouched. I will wrap it: beforeFrame handles keys and watching, then the stream, then afterFrame handles the overlay. The real rebuild logic belongs in the show code, as shw_Reload. It builds a fresh SceneSet with a temporary fatal handler that throws instead of exiting, and it swaps only on success. The fatal path normally ends the process, and a typo in the script must not kill a live session. So the swap-on-success design is the point. Reporting and keeping the old graphs is the wanted behaviour.

I detect changes by polling rather than with a file-notification API. I stat velmorin.plg and compare st_mtim seconds and nanoseconds against the time last recorded, which starts as the one taken at start-up. That is portable enough and trivially cheap. I throttle it to once every 0.25 seconds of tmr_Seconds, because a stat per frame is wasteful. When stat fails, scriptTime returns a zeroed timespec. So a file that disappears shows up as a change, and shw_Reload's access check then refuses and keeps the scenes. When it reappears, the time differs again and triggers a fresh attempt. I update the stored time even when the reload fails. That means a broken save is not retried every poll, but the next save is. F5 forces a reload regardless of the time, which covers editors whose saves keep the same timestamp.

For keys, key_Escape now leaves any other scancode in keyPressed. beforeFrame reads it and clears it at once, so a press is handled exactly once. F1 toggles the overlay even without --watch, and only F5 and polling are gated on LIVE.watch. Only the last key taken survives a frame, which is fine for two function keys.

The overlay counts frames and refreshes fps every half second, then draws through gfx_Overlay after the present so it never lands in a graph's image. The scene label trims the last four characters of kSceneSections[scene], probably a section suffix. That assumes every section name is at least four characters long, so it is worth confirming. The position comes from mus_Position as order and row. The fps counter runs even while the overlay is hidden, so the first toggle shows a sensible number. gfx_Overlay itself skips sinks and a closed mode.

Tests should pin down the reload contract more than the polling. A broken script passed to shw_Reload returns false and leaves the live outputs pointer-identical and running. A valid one replaces them and frees the old graphs. The previous fatal handler is restored in both cases. A missing file returns false without touching anything. On the live side, I would check that the mtime comparison treats a nanosecond-only change as a change, and that keyPressed is cleared after one frame.